The hover highlight in the drawing overlay measures its label against coordinates loaded only as a side effect. Nothing ties the measurement to that load, so it can quietly read stale or missing coordinates. The overlay should measure from an explicit, held load, matching the other call sites.

Today, in TDrawingTools::DrawOverlay, when a measurement is hovered and no drag is in progress, I call current->LoadCoordinates(). Then I pass *current straight into DrawMeasurementVisual and DrawingOptions. The load mutates the radiograph, and everything after it assumes the coordinates are still there. Neither the compiler nor a reader can see that dependency.

The rest of the code is moving to Load(), which returns a TLoadedRadiograph. Callers then read through loaded.Radiograph(), for example in ResultsText, the tooltip in mouseMoveEvent and AnalysisLines. I follow the same pattern here. I hold the result in a local and pass loaded.Radiograph() to both DrawMeasurementVisual and DrawingOptions. That keeps the overlay consistent and makes the dependency on loaded coordinates explicit. I keep the comment about the picture under the shapes being older than the last load. The fHovered and fDragging conditions stay as they are.

A test should hover over a label after another radiograph has been loaded. It should check that the visual is drawn from the current radiograph's own coordinates.